The support, get and put commands all need the router's root password, but running one without it is only caught after the tool has started talking to the router. A bad remote file name for get or put (empty, containing blanks or line ends, or not expressible in Mac OS Roman) is likewise only rejected once the transfer is under way. Both are plain usage mistakes. They should be reported as usage errors before anything is sent to the router, and the missing-password message should name the command and say how to supply the password.

Today support is registered through the same simple helper as uptime or date, and get and put just store their arguments and set a command. Nothing at parse time knows that these three need root. The check probably happens inside RootPassword in the transfer code, which takes the live RouterConnection, so a missing password only surfaces after the router has been contacted. The remote name is checked inside RemoteName, which throws a Usage failure, but only when Get or Put actually runs.

To fail early I set a bNeedsRoot flag in the callbacks of support, get and put. For that, support has to leave the simple helper and get its own callback. After ResolveSettings has built the settings, and before the watch setup or anything else reaches the router, I throw a Usage failure if the flag is set and settings.rootPassword is empty. The message uses the name of the first parsed subcommand and points to $ZEZAR_ROOT_PASS or --root-password-file. Doing this in the callbacks themselves would not work, because the password can come from the environment, the preferences or a file, and that is only known once settings are resolved.

For names, I move the existing test out of RemoteName into a public RemoteNameProblem that returns the message, or "" when the name is fine. CLI11 accepts exactly that shape as a validator, so one CLI::Validator goes onto both REMOTE options. RemoteName keeps calling it, so Get and Put still guard themselves when called from elsewhere, and the text stays the same in both places. I still need to check how Run turns CLI11's validation errors into exit codes, so that a bad name still exits as a usage error and not some other code.

One edge case is that get_subcommands().front() assumes the subcommand that was run comes first. Since only one subcommand is parsed here, that should hold. Tests should pin down four things. Support, get and put without a root password each exit with Usage, name the command, and open no connection. With a password they proceed. A remote name that is empty, contains a blank or tab, or has a character outside Mac OS Roman is rejected at parse time for both get and put. An ordinary name passes.